The courier simulator only plays out the happy endings. An AWB is either delivered or returned, and a pickup order always goes pending, accepted, picked up. We are building an operator follow-up worklist and cannot exercise it against the simulator. So the simulator should also produce the cases an operator must chase. On the AWB side these are an AWB never shipped, an address the courier cannot deliver to, and an AWB that never moves. On the order side they are a pickup not made, a sender not found, and an order accepted and left waiting. Each case should be chosen by keywords in the recipient's name, as "RETUR" chooses the return path today.

Today TrackingPath has only Delivery and Return, and pathForRecipient picks Return from the recipient's name. For orders there is a single orderEvents() list, and every caller indexes into it: revealOrderEvent, trackOrder's step limit, setOrderProgress's bound, the learned-orders reader and orderEventName. I'm adding NotShipped, DeliveryProblem and Stuck to TrackingPath, keyed on "NEEXPEDIAT", "ADRESA INCOMPLETA" and "FARA MISCARE". For orders I'm adding an OrderCourse enum with PickedUp, NotPickedUp, SenderNotFound and Waiting. orderEvents takes a course, defaulting to PickedUp. A separate courseForRecipient maps "NERIDICAT", "EXPEDITOR NEGASIT" and "COMANDA IN ASTEPTARE" to a course. I'm keeping this apart from TrackingPath because the order's fate is independent of the AWB's, and one enum would force impossible combinations.

The course has to be fixed on the OrderRecord when the order is made. createOrder reads it from the AWB's recipient if that AWB is known, and otherwise keeps PickedUp. Orders learned from stored rows need the whole AwbRecord, not just its number. Every orderEvents() caller must then pass the record's course. orderEventName has to search the PickedUp, NotPickedUp and SenderNotFound lists so that ids 3 and 8 resolve; Waiting is probably a prefix of PickedUp and adds no new id. A test should pin down, for each keyword, the last event id after each AWB tracking request and after three order tracking requests. In particular, the stuck AWB must have no events, and waiting orders must stop at 1.